Cards that share a title, a date or an access count show up in no fixed order within a view. The tiles, the page-by-page browsing and the printed list can each put them differently, so a card can move around between refreshes or sit in a different place on paper than on screen. The name views also sort on the raw title text rather than the ordering used for titles everywhere else. Every view should have one stable order. Separately, while a card's own picture is still loading, its tile should show the category's picture instead of nothing.

Each entry of kViewTable holds an ORDER BY clause with a single column: [sMain1] for the two name views, [dtUltimo] and [nAccessi] descending, and [dtAltro10], [dtAltro13] and [dtCaricamento] ascending. Rows that tie on that column come back in whatever order SQLite happens to pick. That order can differ between the query behind the tiles, the query behind each page and the one behind the printed list. With paging this probably means a tied card can turn up on two pages or on none. The name views also order by the bare [sMain1] text. The titles' sort keys (CardIndex.h, kept as [kNome]) are meant for ordering, so those views should read them.

I'm adding [ID] as the last key of every order, running in the same direction as the main column: ASC after ASC, DESC after DESC. That keeps each clause scannable by one index in one direction, and each order is meant to match an index of its category. I still need to check that those composite indexes really exist for every view, the two name views included, which now order on [kNome]. I prefer a tie-break on [ID] over a tie-break on a second text column because ID is unique, so the order is total. The two name views keep the same clause as each other. The filters for the bAltro8 and bAltro11 views stay as they are. The columns the tiles display do not change either: sDescrizione2 stays the display text even though sorting moves to the key.

In tileFromRow, picture stays either the card's own file, when one is stored and exists, or thumbnail_. I'm adding fallback = thumbnail_ on every tile, so the viewer has the category's picture to show while the card's own is still on its way. Tests should cover several things. Cards with equal titles, dates or counts come out in ID order, reversed for the descending views, and the same in tiles, pages and print. Name order follows the sort keys, not the raw text. Every tile carries the category thumbnail as fallback, even when it has its own picture.